The orla17 mission accepts any saved game on load, even one that claims to be past its first frame but has the map unbuilt or its set-up timers still at zero. Such a save cannot be real and should be refused at load, as other missions are starting to do.

Today the orla17 block declares only its saved int ranges through DeclaredSavedRanges. It says nothing about what must be true of a game once frame one has run. So a corrupt or hand-edited save whose kMapBuilt latch is clear, or whose timers still read zero, loads and resumes in a state the mission script never reaches. The fix is a kSavedImplications table exposed through DeclaredImplications(Bool), following the pattern in the other mission files. It holds three FromFrame(1) rules: IsSet(kMapBuilt), NoneZero over the take-off run from kTakeOffEnd to kEvacuationCommandsEnd, and NoneZero from kFirstTimedAlien to kNextNearestEnemy.

I am choosing NoneZero over contiguous runs, not one NotZero per slot, because it keeps the table short. It does depend on the float enum order, and that order still needs a check. The order must place exactly the timers that set-up and the first frame assign inside each range, and nothing that may legitimately stay zero. The latch-to-latch rules that orla14 carries do not fit here. I am not adding any. A test should load a frame-1 save that breaks each rule and expect a refusal, and should also confirm that a genuine save made after frame one still loads.